The viewer does not recognise WebP or HEIF/HEIC pictures. These formats are now common from browsers and phones, and such files fail to open today. The viewer should detect both formats by their content and by the .webp, .heic and .heif extensions, and open them like any other picture. Only still HEIF brands are needed; HEIF sequences and AVIF can stay unsupported.

The format table built in MakeTable holds one entry per format: a name, the extensions with their flags, a header-sniffing predicate, and a factory. BMP, GIF, JPEG and PNG are registered there, so a WebP or HEIC file matches nothing. The decoders for the new formats live in their own codec files, using libwebp and libheif. All that is left here is to include their headers and add two entries to the table, in the same style as the GIF entry. For WebP the predicate needs at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8. For HEIF it needs at least 12 bytes, "ftyp" at offset 4, and a brand at offset 8 that is one of heic, heix, mif1, heim or heis.

I check by brand rather than accepting any ftyp box. A bare ftyp test would also claim MP4, AVIF and HEIF sequences, which the still-image decoder should not take. The size guards have to come before the memcmp so that short headers never read past the end. Tests should load the lossy and lossless WebPs, the WebP files with alpha, and the HEICs through the generic loader, so that detection and the factory get exercised end to end.